The language server's benchmark only measures the time from a didChange to the publishDiagnostics of that version, and the memory held while a document keeps changing. The server is gaining editing requests: completion, and go-to-definition are visible in its source. Nothing measures how long an editor waits for their answers. We want a measurement of how fast completion and definition answer on a large document, in the worst case where the text has just changed. The budget to check against is under 5 ms at 4,000 lines, so regressions show up before users feel them.

The benchmark file already opens a server over a pipe with OpenServer, builds documents with dockerfile_of, and sends edits with change_of. BM_ServerChangeToPublish times a change through to its diagnostics at 1,000 and 4,000 lines. The header comment only states the 20 ms lint budget. The server now keeps an outline per document, tied to a generation, and builds it only when asked. So a request that follows a change has to parse the new text, while a repeated request can probably reuse the outline. Timing only the repeated case would flatter the result.

So on each iteration I write a didChange and the request in one send_raw call, each framed with frame_message, and then wait for the response with that id. That forces a reparse every time and measures what an editor sees while the user types. I use a fresh version and id on every iteration so that answers cannot be mixed up. I run a single size of 4,000 lines, because that is where the budget is stated. I use BENCHMARK_CAPTURE with a bool, so completion and definition share one body.

The positions have to be chosen carefully. For completion, I ask at the start of line 3995, where every keyword is offered, which is the widest answer. For definition, I want a far lookup: line 3992 is an ENV line that reads $PATH, and its declaration is 3,990 lines up. I find that line's offset by counting newlines in the generated text. Then I place the cursor two characters past the dollar sign, so it sits inside the name. This relies on dockerfile_of producing that line, and I should check that against the generator.

The timing only means something if there is a real answer. If the response is missing, has no "result", or has an empty result, I skip with an error rather than report a fast empty reply. The header comment also gains the new budget. I keep UseRealTime and milliseconds so the output matches the existing benchmark.